Code that checks argument prefixes still calls a project-local starts_with helper even though the standard library already provides this on std::string. Prefix checks should use the standard facility so the code reads idiomatically and the duplicate helper can eventually be dropped, with behaviour unchanged.

In initial_heap_option, each player argument is checked for the "-Xmx" and "-XX:MaxHeapSize=" prefixes through a free starts_with(arg, prefix) helper. The size suffix is then parsed with heap_size_bytes, and the smallest size is kept. The project targets a standard where std::string::starts_with exists, so the helper only duplicates the library. I switch both checks to arg.starts_with(...) and leave the substr offsets of 4 and 16 unchanged, since they still match the prefix lengths. Nothing else in the function moves. The memory_mb clamp and the "-Xms" formatting stay exactly as they are.

I need to look for other callers of the local starts_with before deleting it. If it has none left, removing it belongs with this cleanup. Otherwise it stays for now. Existing tests of initial_heap_option should keep passing. Prefix matching is byte-for-byte either way, so a case like "-xmx512m" is still ignored.